When I export a recorded track as an SVG picture, I can see the track the device logged, but I can't compare it with where the drive actually went. Simulated drives already produce a ground-truth route (vorlan-nmea-drive --truth). The track export should be able to read that file and draw the true route underneath the recorded track. Then drift and GPS errors are visible at a glance. The truth file only makes sense together with SVG output.

At present, exportTrack accepts --gpx and --svg and requires at least one of them. It rejects positional arguments. For SVG it calls CSvgWriter::write(track, device) inside the writeOutput lambda and then reports point and event counts. No option exists to bring in a reference route. I'll add a "truth" option that takes a file argument. The help text will point at the drive tool's --truth output, so users know where the file comes from.

The truth file is only used by the picture. So --truth without --svg is a usage error, not something to ignore silently. I'll load the file into a CTruthTrack early, right after the option checks and before the positional-argument check. A missing or malformed file then fails with the loader's own error message before any output gets written. That way a bad truth file never leaves a GPX behind when the overall command fails. The writer will take an optional pointer, nullptr when no truth is given. That keeps the no-truth call path and the existing SVG output unchanged. I prefer this to a separate overlay pass, because the route has to be drawn beneath the track in the same document.

Other work follows. CSvgWriter::write needs the new optional parameter and must render the truth polyline first, in the same coordinate projection as the track. CTruthTrack::load also has to exist or be checked. Tests should cover these cases: --truth without --svg gives a usage error; an unreadable truth file fails with its message; SVG output without --truth stays as before; and with truth the route element comes before the track.